When a raw capture file is replayed as if its receiver were on the line, it can only play straight through at the speed fixed in its port name. It cannot be paused, sped up or slowed down, or moved to another place in the file while it plays. The history window and main menu should be able to hold, resume, re-pace and reposition a replay. After a jump, the display should start clean, as after a reconnection, so that no stale fix, sky or half-read frame carries over.

Today the comm class only feeds bytes from its source through the frame receiver and the NMEA epoch tracker. The only lifecycle hooks it has are opening, restarting the line, idling and ending. Nothing in its public interface reaches the replay source's pacing. Also, when the comm reader's source ends, onEnded only posts LinkLost, so an NMEA epoch in progress is never finished. A decoded capture does finish it, through EndOfInput. I'll have onEnded call epochs_.finish() first, and reword the EndOfInput comment to say both paths do the same.

The source interface now exposes an optional playback object: nullptr for a real receiver, the replay source itself for a capture. I'll add Playback(), which reads the state under the shared source lock, plus PausePlayback, SetPlaybackSpeed and SeekPlayback. I could let the UI grab the playback pointer and call it directly, but the reader thread is mid-chunk, and the source can be swapped out underneath. So every control goes through one private ControlPlayback helper. It runs a std::function inside reader_.BetweenChunks and returns false when no capture is playing, which maps to kResultCommFailure. That helper is why I need the functional header.

Seek is the delicate one. The bytes in flight belong to the old position, so after playback.Seek I must restart the frame receiver and reset the epochs. Then, under the model lock, I clear the kept NavData and TrackData, drop fix_ and sky_, mark a new track segment, and call onRestart on every GNSS listener. Seeking an unopened capture must fail, so the lambda checks IsOpen. I should also confirm the port is still open before posting MessageDelivered for NavData and TrackData. Tests should check several things: pause stops Read from yielding bytes, each control fails without a capture, a seek clears the fix and the sky and notifies listeners, and an ended source completes its last epoch.